Running a Design operation such as Design > Flap gives the study a new section, but the room treats that like opening a new file. The undo history is wiped, the lift and moment targets are reset to the file's presets, and the window never shows the section as unsaved. A design step should instead be one named, undoable step, for example "Undo Flap" and "Redo Flap". Undoing it should bring back the loaded section, with the window no longer modified. The targets the user set should survive the step, and a section designed from no file should count as unsaved from the start.

Right now `showFile` runs whenever the study shows a section. It enables the actions, writes the study's preset targets into the alpha0 and Cm0 fields, clears `undoStack`, and calls `updateModified`. That is right for opening a file. But a Design operation that replaces the section probably reaches the same path. So the user loses every earlier step and the targets they typed, and there is nothing to undo. `updateModified` also only counts the window as modified when the line carries presses. A flapped section with no presses therefore looks saved.

I'll add `record(text, step)` to mirror the way `reachTargets` already makes one step. It first finishes any waiting paneling step and clears `lineFromStep`. Then it takes `study->lineState()` as the before state, runs the step, and calls `pushStep(text, before)` only when the step answers true. A cancelled dialog therefore leaves no empty entry. While the step runs, a `keepingHistory` flag is set, and `showFile` returns early after enabling the actions. That skips both the target reset and the history clear. The same thing happens on undo and redo. `showLineState` calls `study->restoreLineState`, which may hand back another section, so that call has to be wrapped in the flag too. Otherwise undoing a Flap would wipe the very history it came from. I prefer the flag to checking whether the section came from a file, because what matters is who caused the change, not where the section came from.

For the modified state, `updateModified` should also count `study->isDesigned()`. When a file is opened and the study is already designed, as when it comes from no file, `showFile` clears the stack and then calls `resetClean`. That leaves no clean index, so the window is modified until a save calls `setSaved`. Undoing a Flap on a loaded file returns to the clean index. The window then stops being modified, presumably because `isDesigned` goes false at that point. That is worth confirming in the study.

Separately, the section dialog will need labelled number fields that report refused values in the status bar. So `describe` and the refusal wiring move out of this file's anonymous namespace into the field code as `describe` and `tellRefusals`. The local `createField` goes too. Its callers here need a look so they build fields through the shared helpers. The menu actions for the Design operations also have to call `record`.

The test should open a NACA file, trigger Flap..., change a dialog field, and accept. It should check that the preview path changes with the value and is gone afterwards, and that the title and the saved text name the flap. The window should be modified. After Undo Flap, the text and shown file should match what was loaded and the window should not be modified. After Redo Flap, the flap should be back and the window modified again.